The oracle test that checks our XML signatures against xmlsec only uses documents whose text matches what the canonicaliser sees once parsed. It never covers an internal DTD with an entity or a defaulted attribute, CDATA sections, character references for carriage returns or tabs and newlines in attribute values, or comments, PIs and text around the removed enveloped signature. Signatures over such documents should verify with xmlsec, and the test should prove it.

The test OurSignaturesVerifyWithXmlsec runs through a table of named cases. Each case is a document plus a signature built with signature, signedInfo and reference. The cases cover encodings such as GB2312 and algorithms such as RSA-SHA1 and RSA-SHA256. All of them are simple documents where the source text and the parsed tree agree. A mismatch would show up only where parsing changes things: entity expansion, DTD default attributes, CDATA turned into text, &#13; surviving as a carriage return, and &#9;/&#10; in attribute values kept rather than normalised to spaces. It would also show up in the whitespace and text left next to the signature after the enveloped transform removes it. A canonicaliser working from text would likely get these wrong without any current case failing.

Rather than one small case per feature, I'm adding a single enveloped case, enveloped_dtd_cdata_references, that packs these in. It also includes a default namespace, a prefixed namespace with a prefixed attribute, a PI, and comments before and after the root. Those comments should be dropped, since the reference uses the without-comments form. The expected-extra field stays empty like the neighbouring cases. Whether our canonicaliser needs fixes to pass this probably still needs checking.